The reservation tests are split in an awkward way. A standalone test checks how the logger's reserved start is found: the first minute that matches the reserved day, hour and minute. A separate StatusWatch test checks when the status is read again after that start. Both describe the same behaviour, but a reader has to find them in two places, and the StatusWatch name does not say that it depends on the start rule. I want one test that covers the whole behaviour, named for what it checks, with every existing expectation kept exactly as it is.

Today the file has a `ReservedStart.FirstMatchingMinuteFromNow` test. It runs `reservedStart(now, day, hour, minute)` over six cases. In the first, the current minute matches, so the start is that minute at zero seconds. In the second, 10:29 on day 31 has passed this month and February lacks that day, so the start is 31 March. The third starts next month, and the fourth rolls over into the next year. The last two are invalid: day 32 and hour 24 both give an empty `QDateTime`. Further down, `StatusWatch.ReadsAfterAReservedStartOrAFullOneTimeMemoryAndRetriesWhileUnchanged` checks `nextRead()` for a logger reserved for day 7 at 10:30. That timing follows from the same start rule, yet the rule's own edge cases live elsewhere.

I am folding the start table into the end of the StatusWatch test rather than the other way round. The watch test is the larger one and is the one a reader reaches for when asking when a reserved logger is read. Having the start rule next to it explains why `nextRead()` lands where it does. The new name, `ReadsAfterTheFirstMatchingMinuteOrAFullOneTimeMemoryAndRetriesWhileUnchanged`, states the rule directly instead of the vaguer "a reserved start". I keep the comment about matching later today, in a later month, or this very minute, because the February-skip case is not obvious without it. Other test files are being tidied the same way, merging closely related cases into one test and renaming it to cover both. This keeps the file consistent.

Scoping needs care. The watch test sits next to a local `at(const char* hms, int day = 7)` helper, while the start table calls a six-integer `at(year, month, day, h, m, s)`. I still need to confirm that the six-argument overload is visible inside that namespace and that overload resolution picks it cleanly. The call shapes differ enough that it probably does. I name the array `starts` rather than `cases`. This avoids any clash with locals already in the watch test, and it reads as what the entries are. I also need to check that the binding names `now`, `day`, `hour`, `minute` and `start` don't shadow or collide with the test's existing locals such as `reserved` and `watch`.

Placement matters too. I put the table after the final `watch.update(...)` and `EXPECT_FALSE(watch.nextRead().isValid())`. That way it cannot disturb the watch's state or the sequence of reads being checked. The loop only calls the free function and never touches `watch`.

Nothing in production code changes, and no expectation changes. The six tuples, including the two invalid ones and the streamed `now.toString()` message for failures, must come across exactly, so coverage stays identical. What the merged test should still pin down is the following. The start truncates to the minute when the current minute matches. A passed or missing day moves to the next month that has it. The year rolls over at December. Out-of-range inputs give no start at all. Next to these, the read timing built on them stays as it is.